The crash test checks that killing the server mid-traffic never loses or copies an item, but it never deletes a character. Deleting a character now removes that character's carried and worn items through the item log. The test still needs to prove this: every item's places should hold what the log made minus what it destroyed, even with deletions between kills and a kill that lands right after a delete request. Without this, a deletion that drops rows without logging, or that half-applies across a crash, would go unnoticed.

Today the crash test creates an account and runs four rounds. Each round enters the game, sends a burst of item requests without waiting, kills the server a little later each time and restarts it. At the end it stops the server with SIGTERM and checks that held items equal logged creations minus destructions. Character deletion is never exercised. The store's DeleteCharacter now moves the character's items out through the ledger inside one transaction, so the test should cover that path, both between rounds and under a kill.

I'll add a helper that connects, says hello, waits for the handshake, logs in as Crashtest, creates a character by name, and then sends DeleteCharacter for a given slot and name. It takes a flag for whether to wait for CharacterDeleted. Without the wait it pumps once and returns, which lets the kill arrive right behind the request. In rounds after the first, I create a spare named from the round letter and delete it from slot 1, waiting for the answer. The spare is a fresh character with a fresh inventory, so this adds logged items and their logged removal. After the loop, I create "Heir" and delete the slot 0 character, "Survivor", without waiting, then SIGKILL, restart, assert the port, and finally SIGTERM as before.

Some edge cases matter. The name must match the slot, or the server refuses the deletion. The slot numbers here depend on the order characters are listed in, which I should confirm. If the kill lands before the transaction commits, the character and its items should both stay. If it lands after, both should be gone, with their removal recorded in the log. The existing ledger comparison at the end checks either outcome without needing to know which one happened. The test should pin down that this balance holds after deletions and after a kill during a deletion.